A terrain page decodes its world and detail textures however large they are. A texture of 16384 × 16384 takes more than 2 GB before anything warns about it. Heightmaps are already refused from their file header when a side is over the limit, but textures get no such check.

I want textures whose header gives a side above a fixed maximum to be refused before any pixel is decoded. The page should carry on without such a texture and log why.

While here, the size-refusal messages should say why the limit exists. When an image's size cannot be read from its header, the message should give the reason.

Today `readHeightmapSize` opens the image, asks `readImageSize` for the width and height from its header, and returns one of the `HeightmapSize` values. It refuses a side above `MAX_HEIGHTMAP_SIDE`, and its messages are written for heightmaps only. The texture path in the terrain page, `loadTextureFile`, does no size check. It decodes any file-system texture straight into the texture manager, and the material always gets a texture unit for a named texture. That is why an oversized texture costs gigabytes. Nothing ever looks at its header first.

The size logic is the same for both kinds of image. Only three things differ: the limit, the word for the image, and the explanation. So I'll move the body into a file-local helper, `readSizeUpTo`. It takes the maximum side, a `kind` ("heightmap" or "texture") and a `why` sentence. `readHeightmapSize` and a new `readTextureSize` become thin wrappers around it.

I considered adding a limit parameter to `readHeightmapSize`, but that would leave every caller choosing a number. Two named functions keep `MAX_HEIGHTMAP_SIDE` and the new `MAX_TEXTURE_SIDE` (8192) in one place. The enum no longer describes only heightmaps, so I'll rename it `ImageSizeCheck`. The validator, the terrain page's `decodeHeightmap` and the thumbnail loader in the image file property compare against it and need the new name.

`readImageSize` should also report why it could not read a size. I'll pass it a `reason` string and put that into the Unreadable message. The message will list the formats the engine reads: PNG, JPEG, GIF, BMP, TGA, PSD, PIC, HDR, PGM and PPM. The old sentence named only six formats, so `readImageSize` itself probably needs work to read the new headers; I still need to check that.

In the same spirit, the bit-depth overload of `loadWorldImage` now reads only PNG headers through `pngBitDepth` and counts everything else as 8. I'll replace its `storedBitDepth` out-parameter with a `sixteenBits` flag filled by `storesSixteenBits`. That drops the `PngBitDepth.h` include, and the heightmap validator then tests the flag. `storesSixteenBits` has to exist in the image-size code, and I should make sure it covers the formats that can hold 16-bit samples.

On the page side, `loadTextureFile` becomes `useTexture`, which returns whether the texture can go on the material. A texture whose size check isn't Read is logged with the reason and skipped. A texture that is already in a resource group, or is not a path, still returns true after the check. A decode failure returns false instead of leaving a unit that points at nothing. `createMaterial` then creates a texture unit only when the name is non-empty and `useTexture` agrees.

The comparisons stay strict. A side exactly equal to the maximum (4097 or 8192) passes, and a side one pixel larger is refused. Width and height are only written on Read, so callers keep their own zeros otherwise. Non-square images are judged per side.

The messages carry their explanations. For heightmaps: "The next size, 8193 x 8193, takes more than 3 GB of memory and a minute to build." For textures: "The next size, 16384 x 16384, takes more than 2 GB of memory."

Tests should pin down several things:
- An 8192 × 8192 texture header is accepted and an 8193-wide one is refused, with the full texture sentence.
- Heightmaps behave the same way at 4097 and 4098.
- A truncated or unknown header gives Unreadable, and the message carries the reason.
- A 16-bit grayscale heightmap is still refused as not grayscale.
- A page with an oversized texture builds without that texture unit and logs an error.